Path searches read a flat copy of each tile's terrain cost, and every neighbour they look at needs a bounds test before it can be read. That test sits on the hottest path of the searches. The board should instead hold what the searches read in a layout where stepping one tile in any direction from any board tile always lands on valid data that cannot be entered. Passability should also be readable many tiles at a time. Everything the board reports about costs, passability and weighted tiles must stay the same.

Today `Board` keeps `costs`, one int per tile that mirrors `nodes[tile].terrainCost`, and `setKind` keeps the two in step. `cornersOpen` reads `costs` for the two side tiles of a diagonal step. `passable` reads through `nodes`. Several other places read `costs` directly: the line tables, line of sight with its `onBoard` check on `costs.size()`, the A* `expand`, and the jump-point `Jumper`, which holds a raw `const int*`. Each of them either checks row and column first or relies on the step staying inside the board.

I will replace `costs` with a padded grid, `columns + 2` wide and `rows + 2` tall. Each cell holds the extra cost of entering it, and a border of `ImpassableCost` cells surrounds the board, so a step off the edge reads an unenterable cell and needs no bounds test. Beside it I will keep a bitset with one bit per cell, 64 cells to a word, so passability is a single shift and mask and whole runs can later be tested at once. I could have kept `costs` and padded only at the call sites, but then every search would need its own border logic. Putting the border in the board and adding a tile/cell mapping keeps it in one place. In `buildGrid` I set every cell to impassable, then clear the board tiles to cost 0 and set their bits. That assumes ground is 0, which should match `GridNode`'s default; I still need to check that. `setKind` must now update the cell's cost, flip its bit in both directions, and compute `weightedTiles` from the cell's old cost. Border cells are never written.

`cornersOpen` goes away. `stepCost` and `expand` instead test the two corner tiles (from's row with to's column, and to's row with from's column) through `passable`. All readers of `costs` switch to `passable`, `extraCost` or `tileCount`, and `Jumper` holds the board itself. Tests should pin down a cell/tile round trip, border cells never being enterable, a tile toggled to impassable and back including cells at a word boundary, the `weightedTiles` counts, and diagonal corner blocking giving the same results as before.